The helper that mounts an ISO image through FUSE is defined privately inside the CD-ROM test file, so no other test can use it. A new end-to-end program test needs to mount a reference disc image the same way, so the helper has to be shareable without being duplicated.

Right now `FuseIsoMount` is a class local to the CD-ROM test file. It creates the mount directory, runs `fuseiso -n` on the image, and remembers whether that succeeded. Its destructor runs `fusermount -u` only when the mount worked, then removes the directory. The program-level test I'm writing builds a reference disc, mounts it under a per-process path in /media so the program detects it as a CD/DVD drive, and runs the CD test against it. It needs exactly this RAII behaviour. Copying the class would leave two versions that can drift apart, so I'm moving it into its own header and including that header from both test files.

The moved class depends on `run`, `fs` and `::rmdir`. The new header has to make those available itself. It should probably not rely on whatever the CD-ROM test file happens to include first, and that still needs checking. The behaviour stays the same: unmount only when the mount succeeded, and always remove the directory. The existing `ReferenceIsoThroughTheMountTable` test is the check that the move broke nothing.